When the disk holding the database fills up, the user today gets a generic read/write error for the database file, probably with the engine's English words such as "disk is full" attached. That does not tell them what happened or what to do. The message should be in Polish and should name the file and its folder. It should say that nothing was saved and that they need to free space on that disk and try again. The data must stay exactly as it was before the failed write.

In `mapError`, the `SQLITE_FULL` case has no body of its own and falls through to `SQLITE_IOERR`. It gives the same "Błąd zapisu lub odczytu pliku bazy danych '%1'." text with the raw path, and the kind does not say the disk is out of room. I will give `SQLITE_FULL` its own branch that sets `ErrorKind::NoRoom`. The text will give the file name and its absolute folder in native separators. Because the engine's temporary files can also fill a disk, it should mention the temp folder as well. The description becomes only the Polish text, plus any context prefix, with no English engine message appended.

To test this without a real full disk, I let the engine's page limit stand in for the disk. After opening, I read `PRAGMA page_count` and set `max_page_count` to one more than that. Inside a `lumo::Transaction`, I insert up to 1000 rows with 400-character names so the limit is reached, then catch the `lumo::Error`.

The test should check that an error is set and that `KindOf` gives `NoRoom`. The description must start with "Zabrakło miejsca na dysku pliku bazy danych „full.mdb” (folder „…”)", using the native absolute path. That `startsWith` assumes no context prefix reaches this call path, which I think holds for plain `execute`. The description must also contain the "Nic nie zostało zapisane. Zwolnij miejsce na tym dysku" advice and must not contain "disk is full". If it contains "full" at all, it must also contain the file name "full.mdb". Finally, the row count in `t` must still be 2, which shows the rolled-back transaction left every row as it was.